The test-side simulator wrapper keeps its own raw TCP connection to the simulator's control port. It also has its own line protocol for talking over it and closes that socket by hand. Other tests already drive the same simulator through the shared simulator-process helper, for example to set up upgrade and restart behaviour. This copy duplicates that work and can drift from it. The wrapper should route its control requests through the shared helper instead, and still set up the byte-array property at startup.

Right now `Simulator` reads the control port from `process_.value("control 127.0.0.1:")` and opens a loopback socket in its static `connectTo`. Its `control` method writes the request plus a newline and then reads one byte at a time. It returns once the answer ends in "ok\n", throws if a finished line contains "error", and throws "control socket closed" if the peer hangs up. The destructor closes `control_`. All of this repeats what the shared `SimulatorProcess` probably already does, since other tests send upgrade and restart requests through it. Two copies can disagree on details such as how an error line is detected, and a second connection to the same control port is extra state that the test doesn't need.

My plan is to drop the socket field, the destructor and `connectTo`, and make `control` a one-line forward to `process_.control(request)`. The constructor still sends the "prop … 18 3 0 type=bytes access=rw" request, and `tcpPort` stays as it is. I need to confirm that `SimulatorProcess::control` throws on an error answer just as the local version did. Otherwise a failed prop setup would go unnoticed and the byte-set tests would fail later with a confusing message. The socket headers this file includes may now be unused and can probably go. No new test is needed. The existing byte-set tests should still pass, and that proves the property is still created through the shared path.